When a track is re-rendered in place with the same length, channel count and sample rate, its waveform overview cache still looks valid, so the old overview is shown for the new audio. The cache should be tied to the exact audio file it was made from. Copying a media library should keep each file's modification time, so copied caches stay valid and are not rebuilt.

The file I'm changing is the media library copy test. It currently checks that folders, root-level tracks and their ".luxan" caches arrive byte for byte. Today the overview cache header stores samples per point, total samples, points, channels and sample rate. A new mix of the same shape matches every one of those fields, so the stale cache is taken. I plan to use the 16 reserved bytes, which the thumbnail skips when reading, to store the audio file's size and modification time in milliseconds. The check will then require that stamp to match the file. I compare for equality rather than asking whether the audio is newer than the cache, because a file copied in with an older time must also invalidate the cache.

That equality check has a cost. A library copy that gives files a fresh timestamp would make every copied cache look stale. So the copier has to set the temporary file's modification time from the source before the rename, and still report failures as it does now. In this test I'll stamp each source file with a fixed time. After the copy I'll assert that each destination file has the same bytes and the same modification time. A volume that cannot keep times would only mean the caches get rebuilt.